Loading large spreadsheet documents through our XML reader is slower than it should be. Every attribute name is re-split on each lookup and again on each pass over a tag's attributes, and resolving namespaces costs a lot for documents with many cells. Handlers should get attributes whose names are worked out once per start tag. Resolved names must still carry their namespace URIs, and malformed or unbound namespace use must fail the document with a clear error. Callers that hold the document in memory also need to pass it in pieces and end it later, not only all at once.

Today the parser creates expat with namespace processing when names are resolved (XML_ParserCreateNS with a space as separator). In that mode expat hands over each name as URI, space and local name joined together. SplitName cuts those apart, or cuts at the last colon when names are kept as prefixed. Attributes only holds the raw pair array and the mode. Each Find call runs SplitName again over the attributes up to its match, and each ForEach call over every attribute. A cell handler that asks for several attributes, or walks them all and then looks one up, splits the same names many times. I also expect expat builds a joined URI+local string for every name it passes up, probably a noticeable cost in documents with many cells.

My plan is to stop asking expat for namespace processing and always create a plain parser with XML_ParserCreate. I will resolve names myself through a NamespaceScope member. On each start tag, Enter takes the raw attribute array and records its declarations, and Resolve turns a raw name into a namespace and local view. It is told whether the name is an attribute, because an unprefixed attribute has no namespace while an unprefixed element takes the default one. For resolved names I fill a reused attributes_ vector once per tag with split names and values, and I skip the declarations using IsDeclaration. Handlers then look through ready QNames. In prefixed mode I do not build anything. Attributes wraps the raw array, and SplitPrefixed, now inline in the header, splits only until a lookup finds its match. A private Walk template serves Find, Find-by-namespace and ForEach alike, and it stops as soon as the visitor returns true.

Why not keep expat's namespace mode and just cache its split results per tag? That saves the repeated splitting, but not the joined strings expat builds. It also leaves me depending on the separator, and a URI containing it is refused. Owning the scope removes both problems.

There are several edge cases. A bad declaration must fail with "bad namespace declaration", and an unbound prefix on the element or on any attribute must fail with "unbound prefix". Declarations disappear from the handler's view in resolved mode but stay visible in prefixed mode, and the header comment must say so. Attribute values and the Attribute items live only as long as the start tag, because the vector is reused from tag to tag. The cell handler changing to keep raw pointers in a per-tag ValueAttributes fits that rule. Any other handler that stores them beyond StartElement still needs a look. The end-element callback must resolve its name before the scope is left and then pop the scope, so that nested redeclarations unwind correctly. I still have to check how the xml prefix and prefixed xmlns names are handled inside NamespaceScope.

Separately, I will lift ParseAll's chunked copy loop into Feed, which pushes bytes without ending the document, so callers can deliver a document in parts and close it with Parse(0). ParseAll then becomes Feed followed by Buffer and Parse(0). Feed returns false once the parser has failed.

Tests should cover the following. Default and prefixed namespaces resolve on elements and attributes. Unprefixed attributes have an empty namespace. A nested redeclaration applies inside its element and is undone after it. Unbound prefixes and bad declarations fail with the messages above. Declarations are absent from ForEach in resolved mode and present in prefixed mode. Find by local name and by namespace plus local name return the first match, or null when absent. A document fed in several Feed calls that split names across chunk boundaries, then closed with Parse(0), gives the same events as ParseAll.